Checking whether a file is valid UTF-8 today needs the whole file in memory at once, because files can only be read whole. I want to read a file a part at a time and still get the same UTF-8 verdict. A character split between two parts must not count as invalid, and I want to be able to stop early once the file can no longer be UTF-8.

Right now isValidUtf8 takes one whole buffer, and readWholeFile both opens the file and does readAll in a single step. Running isValidUtf8 on each part separately gives the wrong answer: a multi-byte character cut at a part boundary looks truncated at the end of one part and looks like a lone continuation at the start of the next. So I am adding a small stateful checker to the header. It validates the complete prefix of each part with isValidUtf8 and holds back the last incomplete character, up to three bytes, judging from the lead byte. When the next part arrives, it tops that character up and checks it whole. A part can be smaller than the missing bytes, so the held bytes may have to wait across several parts. valid() must also fail if bytes are still held when input ends. failed() lets callers stop reading early. This needs QByteArray in the header.

I am keeping isValidUtf8 as the single source of the strict rules, so overlong forms, surrogates and values above U+10FFFF are not reimplemented. On the file side, readWholeFile splits into openFileToRead and readFromFile, which keeps its checks and error messages, including the by-bytes path for undecodable names. The test should feed every existing validity case in parts of every size from 1 to the full length. It should check that the result matches isValidUtf8, and that failed() never turns true for valid input. I am adding cases with characters of every length, a lead byte that is not followed by its continuation bytes, and a byte that cannot begin a character.